When a second-pass mode is chosen and the waiting trucks cannot be read, the truck window still opens with an empty list behind the error. The form is left in the new mode, and an earlier truck choice is dropped. A failed read should leave the form, its selected mode and any earlier choice exactly as they were, with only the error reported.

Right now `modeChosen` clears `m_chosenId` before it asks `m_pending->choose(m)`. The trucks are read in `TnewDB::showEvent` through `runGuarded`, so a read error is reported but the dialog still opens with an empty grid, offering a choice that does not exist. `EntryForm::onModeButtonClicked` has already stored the new mode before it emits. So after the error the form sits in the second-pass mode, and the earlier chosen id is gone. `FormShow` also resets the OK checkbox and the window's own chosen id before the filter is applied, so even the window loses its earlier state on failure.

I'll move the read ahead of `exec()` in `choose` so a failure throws before the dialog shows. `FormShow`'s resets go after the filter and `First()`, and only the focus setting stays in `showEvent`. The signal needs to carry the previously selected mode, so the form emits `modeClicked(m, previous)`. `modeChosen` catches around `choose`, calls `m_form->selectMode(previous)` and rethrows, so the guarded wrapper still reports the error. I still need to check that `selectMode` restores the button without emitting `modeClicked` again. `m_chosenId` is set only after `choose` returns. A test should make the read fail and check that the mode is back to previous, that `m_chosenId` and the fields are untouched, and that the error still surfaces. It should also check that choosing and cancelling behave as before.